Point sprites drawn through vertex and pixel shaders come out wrong. Their size ignores D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX. When the shader writes no size, D3DRS_POINTSIZE is not used. A maximum larger than the card supports is passed through unchanged. Shaders should follow Direct3D 9 size rules exactly as fixed-function and pre-transformed draws do, and sprite texture coordinates should run from 0 to 1 across the square.

Right now uploadUniforms sends uPointSize (size, min, max) only inside the block gated on p->fixedVertex || p->fixedPixel. A shader program therefore never receives the clamp range even if it declares the uniform. On the generated-GLSL side, the SM3 path assigns gl_PointSize straight from the PSIZE output. The older path assigns o_pts.x unconditionally, even when the shader wrote no size. I'm moving all of them onto a shared ost_point_size helper, which probably lives in common GLSL where each stage's own ost_pointSize declaration now goes. When no size is written, the shader falls back to ost_pointSize.x. The pixel side gains sprite coordinates through ost_tc on TEXCOORD inputs.

That means the upload moves out of the fixed-function block. It runs whenever stagesChanged is set and p->uPointSize >= 0, so shader pairs get it too. I also cap the max at adapterInfo()->caps.MaxPointSize with fminf, so a D3DRS_POINTSIZE_MAX above the card's limit cannot reach GL. The test should cover a vertex shader, a pre-transformed vertex with and without PSIZE, and pixel-centre offsets of 32 and 31.5. It should check that the size clamps up to MIN and down to MAX, that an unclamped size is kept, and that u runs across the covered pixels as (i - (x - S/2)) / S.